The host headers are in one flat directory, and the headless form class is named as though headless were its only role, while the Text control now plugs into a general form. The form persistence code still includes the old header paths and takes the old form type. It should build against the reorganised host headers and accept the general form type, so that saving, placing and loading stored Text controls keeps working after the host reorganisation.

This file stores and restores Text controls. StoreText turns a control into a host::StoredControl. PlaceStoredText puts one back on a form and rejects any class name other than kTextClass with a HostError carrying kInvalidFileFormat. SaveForm and LoadForm go through host::WriteFormFile and host::ReadFormFile. All of it includes host_error.h and runtime.h from the flat host directory, and PlaceStoredText, SaveForm and LoadForm each take host::HeadlessForm&. The host is being split into values, forms, controls and storage subdirectories, and the form class is becoming host::Form; text.h and the demo form test already use the new include paths and host::Form. So this file fails to compile until its two includes point at the values subdirectory and its three signatures take host::Form&.

Nothing else changes in behaviour. The unknown-class error text, the dynamic_cast to Text in SaveForm, and how the source name comes from the path's filename all stay as they are. I use the new names rather than adding an alias, because the other files already use only the new ones. The matching declarations in this file's header probably need the same edit, and so does any caller that still passes a HeadlessForm; I still have to check those. For tests, a save-then-load round trip on a host::Form should bring back the same named controls, and loading a file with an unknown class should still raise the invalid-file-format error naming the control and the class.